Exporting a picture as slices writes only the image files into the chosen folder. No web page comes with them, so the user has to rebuild the page code by hand. After a successful slice export, a page should sit beside the slices and reference each one by the file name it was saved under.

At present, SliceExportWindow::finish hands the export result to the editor's finishSliceExport and reports what it returns. The slices land in plan.folder, but nothing writes the image-map page that would use them. When the editor really takes on the export, which I can tell because its changeCount moves, I will build the image-map input from the editor. I will point each picture's address at the exported slice's fileName and list those names as the background addresses. Then I save the generated code as the web-page file for plan.baseName in that folder. A note about whether it was written gets appended to the status text.

I am keying this on the change count rather than on result.ok(), so a failed or rejected export writes no page. If there are fewer pictures in the input than slices, the extra slices still go into the background addresses. The test now counts only the page_*.jpg files, because the folder also holds page.html. It then reads that page and checks that it names page_01.jpg, which shows the addresses are the on-disk names.